Two test files are not laid out the way the project's formatter lays them out. One is a `QCOMPARE` on the message text, and the other is a `set.setIndex` call that runs past the line limit. Both should be reformatted so a formatting check passes cleanly, with no change to what the tests assert or do.

In the first test, the `QCOMPARE` on `shown.text` opens its argument list on the macro's own line and lines the string continuation up under it. That does not match what the formatter produces for a call whose arguments cannot fit. The formatter wants the break right after the opening parenthesis, with `shown.text` and the `QStringLiteral` pieces each indented one level. In the other test, the `set.setIndex(line.field, random.bounded(...))` call inside the do/while loop is probably longer than the column limit. It needs to wrap after `line.field,`, with the second argument aligned under the first.

I am only reflowing whitespace. The concatenated Italian message text stays byte-for-byte identical, including the `\n` breaks and the list of groups that were not read. The random index expression keeps `qMax(1, ListCount(line.field, m.InstrumentModel))` exactly as it is. I am not reformatting by hand beyond what the formatter prescribes, so that later formatter runs stay idempotent. No test behaviour changes, and nothing new needs pinning down. The existing tests should still pass unchanged.